A search over a big folder tree that nobody has opened yet is slow and uses a lot of memory, because every entry it passes becomes a node with full status read, even though almost none of them match. The search should only make nodes for the sub-folders it has to walk into and for the names that match. Those folders should still count as not yet listed. When the user later opens one, the full listing should keep the nodes the search made, so that result links and tree nodes stay the same objects. A repeated search must give the same hits.

Today a search that reaches a folder that is not listed probably just lists it. Every entry is read in full and given a node, then the query is tested against the names. On a tree of a million files, nearly all of those nodes and status reads are wasted: a name query only needs the names, plus enough to know which entries are folders to walk into. I want to measure this on the benchmark with a large tree, so it should be able to reuse a tree kept from an earlier run instead of making it again each time.

The cheaper way is a pass by names on the folder node. It reads each entry's name and kind while browsing, and asks the query whether it wants the name. It reads full status only for real folders (not links to them) and for wanted names, taken relative to the open folder handle, which needs a new entry in the folder table. Only those entries get nodes, placed in the tree exactly where a listing would put them, and an existing node is reused. I considered building a throwaway tree for the search, or listing in full and pruning afterwards. Both either lose node identity or still pay for every entry. Reusing the real tree keeps result links pointing at nodes the user will see.

The folder must stay marked as needing a listing, because its children are now partial. The later full listing has to merge with the nodes already there rather than replace them. Otherwise the result links would point at deleted nodes. Hidden names are left out, as a listing would do.

There are several edge cases. The listing break thread may ask to stop between entries, and then the pass should report that it stopped. The folder may be unreadable, or an edit may land while the pass runs; then the caller falls back to a normal listing. Links to folders are still never entered.

The test should use a folder with one hit, many misses, a sub-folder and a hidden name that matches. After the search, that folder should have exactly two children, the hit and the sub-folder, and still carry NODESTATUS_RELIST. The result link's target should be the tree's own node, and the hit should be read in full so its size is right. After a forced listing, all 22 entries should be present. The hit and the sub-folder should be the very same nodes as before, and the hit should not be deleted. A second search over the now listed folder should return the same targets.